The calculator engine names its operations after the window's buttons, such as PushButton7_Action for the square root and PushButton1_Action for Equals. Callers like the benchmarks can only tell what a call does from a comment. The engine should name each operation by what it does, and leave the button names to the window.

Right now the engine header declares PushButton1_Action through PushButton31_Action, with a comment beside each but PushButton2_Action giving its caption. The window forwards each of its own same-named slots to the engine function of the same name. So the engine is tied to the widget layout: "√" is PushButton7_Action, and Equals is PushButton1_Action. Nobody can read that off the name. I am renaming the engine operations by meaning: equals, squareRoot, cubeRoot, and the trig, log and constant keys likewise. The memory keys are folded into a Memory enum with a slot lookup instead of six near-copies. The window keeps its PushButtonN_Action slots, because the UI binds to them. Those slots now call the named engine operations, or the window's existing maincalc, addmethod, submethod, multmethod, dividemethod and clearcalc.

This benchmark file calls PushButton7_Action and PushButton1_Action, so it needs to switch to squareRoot and equals. What each case measures stays the same. The "√" comment about writing all 309 integer digits still holds.